The edit commands and the file commands each build their own confirmation list and progress window on the main window. That leaves two of each as children of it, and an editing run and a file run report through different windows. I want one confirmation list and one progress window, shared by every batch command in the main window, in the app and in the edit menu tests.

Right now EditWindows and FileWindows each create a TFormExecDisp and a TFormExecuting parented to the form. EditWindows pairs its executing window with a HourglassProgress. FileWindows pairs its own with a WaitingProgress. So two copies of each window hang under TFormMain. I'll make one object that owns the confirmation list and the progress, built once next to the form, and pass it into both WireEditCommands and WireFileCommands. Both wrappers then keep only a reference and return batch_.Confirm() and batch_.Progress() from Ports(). FileWindows keeps its message boxes, overwrite question and publish messages, and EditWindows keeps its MessageBoxEditPrompt. Which progress kind the shared object uses is a choice I have to make, since the two wrappers differ today.

Every caller has to change: main, the file-menu fixture and this edit-menu fixture. In this fixture the shared object is a member declared after the form, so it is destroyed before the window. The new test in the file-menu suite pins the outcome. It runs a file copy, refills the list, selects all and adds a thumbnail, then expects the confirmation to have been shown twice through a single TFormExecDisp. It also expects exactly one TFormExecDisp and one TFormExecuting under the form. This file also reorders the window_answer include into sorted position.